Loading a CSV into the tables only works when the columns sit exactly where the window expects them. A file saved from another window, such as a voltage file with just "Напр.;Угол;Частота", or one with columns reordered, loads values into the wrong columns without any warning. A file missing a needed column, such as frequency, loads silently with blanks. A scenario re-saved by a spreadsheet, which quotes "Table" and pads lines with empty fields, is not split into its tables at all. Columns should be matched by their header. The user should be told which required columns are missing, and such a file should not be used.

Today the reader decodes the file, splits it into a list of lines, and for each table block calls `FillGrid` with a begin/end range into that list. It puts field j into column j purely by position. `ParseScenario` finds blocks by the "Table" line. `TCsvLoadResult` only counts what was dropped: rows beyond 1000, fields beyond column 21, blocks beyond 100, and cells cut to 1000 characters. Nothing in the result can say "this file lacks a column you need". The callers therefore get no such signal either.

The root cause is that position is the only key. The header line is read, but only as row 0 of the table. A spreadsheet round-trip breaks things a second way. It writes `"Table";;;`, which probably does not match a plain "Table" comparison, so the whole scenario collapses into one table. I add `IsTableLine`. It accepts "Table", its quoted form, and either one followed by empty fields only. It rejects "Table;1", "Tables", " Table", `"Table";;x` and the empty line.

For matching, a header field names a column when it equals the column's header ("Частота, Hz") or its name ("Частота"), ignoring case. It also matches when it starts with the name followed by a comma, so other units like "Частота, Гц" still match. I trim each field and drop a leading BOM, because the first header field can carry one. If no field names any of the table's named columns, I fall back to reading by position. That keeps headerless or foreign files ("a;b;c;d") loading as before, and I prefer this to rejecting them. When reading by header, a field with an unknown caption keeps its own position only if no named field claimed that column. Extra fields beyond the last column still add columns. A named column is only taken once, so a duplicate caption does not overwrite.

Missing columns need a place in the result. I add `missingColumns` as display strings like "«Частота»". For a scenario, I append the table's title as "(таблица «…»)". I also add `Usable()`, which means the file was read and nothing is missing, and `Problem(filename)` for the message. Which columns are mandatory depends on the window, so `CsvToGrid` and `CsvToGrids` take a `required` list. For scenarios, the new tables must already carry the window's column names, otherwise there is nothing to match against. So `CsvToGrids` takes a `layout` grid, and `TableLike` builds an empty table with its input column names and headers. The callers in the windows still need a look, so they pass their required columns and refuse a file that is not `Usable()` instead of just showing `Message()`.

The signatures of `FillGrid` and `ParseScenario` change from a line list and range to a `QStringView` of the text. With that, I can walk lines without building a QStringList. A file of millions of short lines then costs no more than its text. Lines past the row limit are only counted, never kept. `SplitLines` stays for the fuzz test.

The tests should pin several cases. The window's own file should round-trip unchanged. The voltage window's columns should land in the right places. Reordered columns with other units and other letter case should map correctly. A missing frequency column should give exactly "«Частота»" and report the file as unusable. Several missing columns should be listed in column order. Unknown headers should load by position. An unknown caption over its own column should keep its place while the missing one is reported. A spreadsheet-saved scenario should split into two tables, with the quoted title "Вкладка; 1" intact and the second table's missing "Угол" reported against its empty title. There should also be an `IsTableLine` truth table and a many-lines file that keeps 1000 rows and counts the rest.